The pack tool treats any input it cannot recognise as an empty package. With `--list`, a program that carries no package, a plain text file, a file of only null bytes, or even a folder prints nothing and exits 0. That looks exactly like a valid package with no files in it. `--extract` on such a file is no clearer. The tool should refuse these inputs with exit code 1, print nothing on standard output, and give a French message that says what the input is. Scripts and users can then tell "not a package" apart from "an empty package".

Today, running `--list` on the bare tool executable succeeds with code 0 and empty output, and the test pins that as intended: "a program without a package lists nothing". The reader probably finds no package marker and falls back to an empty file list, without reporting the failure. That is the root cause. The listing and extraction paths cannot tell "no package found" from "package with zero entries", so every unrecognised input comes out as an empty success.

I want the reader's failure to reach the caller, with a message matched to the kind of input. For a regular file with no package: "n'est pas un paquet de mise à jour". For a file that is nothing but null bytes: "ne contient que des octets nuls". That case deserves its own wording because it usually means a truncated or zero-filled download, not a wrong file. For a directory: "n'est pas un fichier ordinaire", checked before anything tries to open it. All three exit with 1 and leave stdout empty. The existing missing-package row stays as it is. I prefer this over keeping the empty list and printing a warning on stderr, because a script that checks only the exit code would still read the result as success.

For the tests, I rewrite the bare-executable check in the wizard-copy test to expect exit 1, empty output and the "not a package" message on stderr. I add failure rows for a plain text file, 4096 zero bytes, and a folder named like a package, all with `--list`. I also add one `--extract` row on the text file, so extraction goes through the same refusal. Whether extract writes anything into the output folder before it refuses probably needs a look; the damaged-package test already expects that nothing is written, and the same should hold here.